Filling a result table from another table's view currently means inserting, copying fields and posting one row at a time through the datasets. For large results this is slow. Private temporary result tables should be filled in bulk whenever both tables allow it, and the caller should fall back to row-by-row copying when they do not.

Today a result table is filled by an Insert, CopyFieldValue and Post for each row. For a private temporary table that post only adds the record, with no defaults, constraints, locks or waits involved, so the per-row dataset overhead is wasted. The base dataset interface gains a bulk-append virtual that returns false, with neither table touched, when the bulk path does not apply. That lets callers keep the row-by-row path as the fallback instead of having to predict eligibility themselves. In the table dataset I cast Source to the table dataset type. I require both FTables to be active and in dsBrowse, and both handles to be TVEXLocalCursor. Then I defer to the cursor's CanAppendViewRecords before calling AppendViewRecords.

An edge case is that after appending, the dataset's buffers still show the table as empty. I call FTable->First() so it stands on its first row, as the contract says. Source is left past its last record and is meant to be closed. Tests should cover three things. First, a non-local or non-temporary destination, and a mismatched field count, both return false. Second, appended rows match what row-by-row posts store, including converted fields. Third, the destination is positioned on its first row.